The run loop's `stop()` and `run()` are not dependable enough to build on. We need two guarantees. First, when a callback calls `stop()`, `run()` returns right away, at the virtual time the callback ran. After that, a later `runUntil` that is waiting on background work must sleep until its real-time bound instead of burning CPU. Second, on the real clock, `run()` must wake up for a pending timer and must end when another thread calls `stop()`. Today a stopped or idle loop can busy-spin or never wake. That wastes CPU and hangs anything that drives the loop.

The `VirtualLoop` and `RealLoop` tests cover posting, timers and `runUntil` giving up at its real-time bound. Nothing checks how `run()` behaves around `stop()`. Nothing checks how much CPU a wait costs. The symptom is probably in the loop's wait path. It may fail to reset the stop request once a run finishes. Or, while a `WorkToken` is held and no timer is due, it may poll instead of blocking. Or, on a real clock, it may not compute a deadline from the next timer. I still need to trace which of these applies before fixing `RunLoop`. These tests pin the behaviour down whatever the cause turns out to be.

The first new test starts a repeating two-second timer on the virtual clock that stops itself and the loop on its third tick. `run()` must return with `ticks` at 3 and `now()` at exactly 1006. Then, holding a `WorkToken`, a `runUntil` with a never-true predicate and a 0.3 s bound must return false. Wall time is not a good measure of spinning, so I measure the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I require it to stay under 0.15 s, which leaves room for scheduler noise while still catching a busy loop. This helper needs `<time.h>`, and it ties the test to platforms that provide that clock.

The second test uses a `RunLoop` on the real clock with a 0.05 s one-shot timer. A helper thread yields until an atomic `fired` flag is set and only then calls `stop()`. A `run()` that never wakes for the timer therefore never ends, and the test fails by hanging instead of passing by accident. Calling `stop()` from another thread also checks that the sleeping loop is actually woken, not just flagged. The flag must be `std::atomic<bool>`, since two threads read and write it.